The Python module's compile function has no test of how it behaves when memory runs out partway through a call. A refusal can come at any block the module's code asks for while a call is bound, its arguments converted and its program compiled. Each such call should end either in the correct image or in a memory error: Python's MemoryError or one of the compiler's out-of-memory messages. It must never end in some other error, a crash or a wrong image. The module must also stay usable, so the next call returns the same image as before.

The wrapper tests so far check that the wrapper replaces a function of its name and that a call without arguments raises TypeError. Nothing drives memory failure through a real call. HeapCounter already has FailureTrial, which counts the blocks asked for while it runs and refuses the one it names. Until now a caller could mark library blocks through a hooks argument, so they would be refused as the system refuses them. That is being replaced: the counter now works out itself whether a shared library's code is among the nearest callers. A caller then only gives the block number, plus an optional onRefusal callback.

I plan the test in three passes. First I make one plain call to get the reference image. Then I make one call under a trial of 0 to learn how many blocks a call asks for. I expect that trial to count without refusing anything, and the result must still match the image. Then, for every k from 1 through that count, I run a trial refusing block k. The trial is held in a std::optional so I can end it before I turn the result into a std::string. Otherwise my own conversion would be counted or refused. I also assert the count is greater than 100, so the test cannot pass without exercising the call at all.

I make the call itself from Python, as a lambda built with py::eval and invoked through PyObject_CallNoArgs. That way, probably, only the module's code asks for blocks inside the trial, rather than pybind11 casts made in the test. Building the arguments in C++ would mix the test's own blocks into the count. The arguments cover a real program, a list, an integer, keyword arguments, and a dict holding a tuple and a non-ASCII string. This way conversion, binding and compilation all meet refusals.

The test accepts a memory error in two forms. One is PyExc_MemoryError. The other is an error whose text contains one of the compiler's messages: the program holding too much, the syntax tree taking too much, the system having no more memory, or the out-of-memory message. There is also an edge case: a call may still succeed after a refusal. That should only happen when the refused block was a nothrow request, which the caller handled. So in that case I check refusedWithoutThrowing and that the image is unchanged.

After every trial, I make one more plain call and require the original image. This checks that no state is left behind, such as the ceiling restored after the trial or cached data from the half-done call. SCOPED_TRACE(k) names the failing block. The test file needs the eval header, HeapCounter, and the standard headers for optional, any_of and uint64_t.